The test timbre models always produce harmonics of f0 × (k + 1). That makes it impossible to build a fixture that sings a pure sine, or any other chosen spectrum. Tests that need a predictable harmonic shape, such as a single fundamental at the given pitch, need a way for a spec to say which harmonic weights to use.

Today the fixture builder emits the Harmonics output as a MUL of f0 by a constant ramp of the output's size, so harmonic k is always f0 × (k + 1). TimbreModelSpec already has per-output knobs such as amplitudeFollowsState, amplitudeFollowsPowerLevel and outputOffsets. It has nothing that shapes the harmonic distribution. outputOffsets only adds constants, so it can't turn the growing ramp into a sine.

I'll give the spec a vector of weights that replaces k + 1, with the same size as the output. When the vector is empty the builder falls back to the ramp, so existing fixtures stay the same. Weights of { 1, 0, 0, … } then give a sine at f0. The vector is used directly as the MUL constant. A wrong-sized vector is probably the test author's mistake, just as it is for outputOffsets, and I'll note that in the header comment. A test should check that a sine-weighted model's harmonics equal f0 at index 0 and zero elsewhere, and that the default still follows f0 × (k + 1).